The XML scanner's hot paths are slower than they need to be. Text runs, element and attribute names, attribute values and end tags are all sliced out of the input with checked substring and compare calls. Those checks repeat bounds the scanner has already established, and some sit inside noexcept functions. Name scanning also walks ASCII names one byte at a time, even for long names. I want scanning of large GML documents to be faster while producing exactly the same events, names, values and errors as today, including at the very end of the input.

Today every slice the scanner hands out goes through `input_.substr`. That covers the text content in `text`, the element name in `tag`, the qualified attribute name and its value, and the name popped in the fast path of `end_tag`. `name_end` feeds `input_.substr(at)` to `chars::ncname_length`. The fast end-tag match uses `input_.compare(name_start, len, open_.back())`. Both `substr` and `compare` check the position against the size and can throw `out_of_range`. The length is clamped as well. `name_end` is noexcept, so the compiler has to keep a throwing path that can only end in terminate. In every one of these places the offsets come from scanning the same input, so the position checks never fire and cost time on each token.

My plan is to add two small unchecked helpers on `Scanner`. One gives the rest of the input from an offset, and the other gives `n` bytes at an offset. Each builds a `string_view` straight from `input_.data()`. I prefer that over sprinkling raw `string_view{data + at, n}` at each site, because the intent stays readable and there is one place documenting that callers own the bounds. The call sites keep their shape and only change which function they call.

The end-tag compare needs more care. `compare` clamps, so a remaining input shorter than the open name just compared unequal. `memcmp` does no such thing, so I need an explicit `input_.size() - name_start >= open_.back().size()` guard before it. That subtraction assumes `name_start` does not pass the end. `end_tag` is probably only reached after "</" has been seen, which makes `start + 2` at most the size, but I need to confirm this at the caller. The other offsets look bounded by construction. `name_end` is called at `start + 1` after a '<', and its second `rest` is at `i + 1` after a ':' found inside the input. The text slices end at a found '<' or at `end`. Attribute values end at a found quote. With `rest`, an offset equal to the size gives an empty view, which `ncname_length` already treats as no name.

Alongside this, `ncname_length` gets a sixteen-byte step for the ASCII part, using `ascii_name_bytes` while at least sixteen bytes remain. When the mask is not all ones, `std::countr_one` gives the run length. Since fewer than sixteen bytes are skipped and sixteen were available, `p[i]` is still in range. An ASCII stop byte ends the name there, and a non-ASCII one hands over to `name_run`. That needs `<bit>`. The byte-table tail loop still covers the last fewer-than-sixteen bytes.

Tests should check that results are unchanged at the edges. Element and attribute names should be exactly 15, 16, 17 and 32 bytes long. Names should carry a non-ASCII character inside and right after a sixteen-byte block, and names should contain a prefix ':'. The tests should also cover a name or text ending right at the input end, and a truncated "</name" shorter than the open name, which must still report the same error. They should also cover a matching end tag at the very end of the input, and attribute values and "]]>" detection in text, whose content and error offsets must not move.